The window is still a listing consumer. It lets the mailbox flows reach into its record store, hand it summary lines one at a time, and ask it for host, user, password and rules. It also applies the hand decisions itself. The window should simply be given a finished listing of records, mailbox and rule notices, and show it. That way, how a listing is built stays out of the UI and can be tested without it.

Right now the window inherits MessageListSink. The flows fill HEmailList through records() and call clearLines, then appendLine for each record, which the table ignores, and finally linesDone. In linesDone the window applies m_hand to m_listedMailbox itself and then sizes the rows. The window also answers hostText, userText, passwordText and readRules, so the flows pull their inputs out of the UI. I want to reverse this. The flows will get the account up front and return an outcome. The window will receive a Listing holding mailbox, records, rules and ruleFile, and it will show exactly that. The hand decisions move into the flows (m_flows now takes &m_hand), so showListing no longer applies them.

clearListing now also empties HEmailList, so shownRecords never exposes records from a listing that is gone. showListing takes the mailbox, copies the records and shows the rule notice through ruleNoticeLines. The header and source still need a look for anything that calls the dropped overrides. The preview test should build a Listing, call showListing, and check that clearing leaves the preview box empty.